Several C++ sources in the viewer and benchmark code don't match the project's clang-format style. Some lines run past the column limit, one include block isn't sorted, a one-statement function is spread over three lines, and a few if/else chains are crammed onto single lines. As a result, running the formatter over the tree rewrites these files, which clutters every real change with unrelated whitespace churn. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly as it is.

Right now the panel source doesn't survive a formatter pass unchanged. Several lines run past what looks like a 100-column limit. One is the drawText call for the status strip, with its alignment flags and statusText_. Another is the row-pointer computation in ScalePicture that picks a bottom-up or top-down row from the sign of h.biHeight. The other is the QueuedConnection call that shows the critical message box; the JoinPath call in the CBaseWnd constructor that sets the log path fits within the limit but is wrapped differently from the tool's layout. The Qt include block also lists QPainter before QPaintEvent. An ASCII sort puts the capital E of QPaintEvent ahead of the lowercase e in QPainter, so the sorted order is the reverse. PlaceReturnButton has a single-statement body that fits on one line, which the style seems to allow for short functions.

The cause is simply that these lines were written or edited without running the formatter. The other files that change alongside this one show the same pattern. In CCapDialog there are one-line if/else chains that the style splits onto separate lines, and a QRect construction that runs too long. The benchmark has long Read, Spawn and printf calls. In main, the cams aggregate initializer ends up one element per line once its "Garage" entry no longer fits. So this is a sweep across the tree, not a problem in one file.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would probably land in a slightly different place than the tool, and the next run would just churn them again. The goal is that the formatter becomes a no-op. The tool does make some choices I might not pick myself. It breaks the ctrl_.Paint lambda onto its own argument line and re-indents the whole body. It lays out each empty brace initializer in the "Garage" entry of the cams array on its own line. I'll accept that output as it comes instead of fighting it with local formatting-off markers. Consistency with the tool is the whole point.

Reordering the includes is the one step that could in principle matter, because header order can change compilation. Here both are standalone Qt headers, QPainter and QPaintEvent, with no dependence on each other, so swapping them is harmless. Every other change is whitespace and line breaks inside expressions, argument lists and initializers. Tokens and their order stay the same, so the meaning stays the same. That includes the lambda captures in the Paint and invokeMethod calls, the ternary that picks rows - 1 - sy or sy, and the if/else branches in CCapDialog that choose between EnterDesktopMode and BringToFront or between cursor shapes.

Nothing else needs to change to go with this. No declarations, names or signatures move, so headers and callers are unaffected. I should still check whether the formatter touches other sources beyond the ones I'm looking at. If it does, they belong in the same sweep, so the tree ends up uniformly formatted in one step rather than piecemeal.

There's no behaviour to test, so verification is mechanical. The project must still build cleanly, and the viewer and benchmark should behave as before. The real check is idempotence: a second formatter run over these files (or a dry-run formatting check, if one is wired up) must report no changes. If there's a CI formatting gate, or one gets added, it should catch anyone who reintroduces overlong lines or unsorted includes. That keeps this from drifting again.